When the machine is booted from a USB disk, every partition of that disk counts as removable media. The system root, the boot partition, home and data partitions all get offered as floppy copy targets. Only a real stick beside the system disk should qualify, so that no copy lands on the machine's own disk.

Today IsRemovableTarget merges RemovableVolumes() with the configured RemovableMediaFolder() into one list and accepts the target if any entry canonicalises to it. It then rejects "/", the home folder, and anything that holds or lies inside the program folder. RemovableVolumes judges by the bus, so on a system running from a USB disk it lists /boot/efi, a separate home partition and a data partition. Only the exact root and home paths and folders that hold or lie inside the program folder are rejected, so a partition such as the data one still passes.

I keep the configured folder unconditionally trusted, because the user chose it. A detected volume counts only if SharesDiskWith reports that it shares no disk with "/", the home path or the program folder. That helper has to resolve mapped devices through slaves so an encrypted root is covered. The existing guards stay as they are. Tests should check that the stick is still chosen first and that no partition of the system disk is accepted.